Converting BGR frames to 8-bit gray is slow. It runs one pixel at a time on every machine, while neighbouring kernels such as the gray filter already pick a faster variant when the processor offers one. The 24-bit BGR to gray path should get an AVX2-accelerated version that callers can obtain through the usual selection-by-processor mechanism. It must produce exactly the same bytes as today's conversion for every input, rectangle and offset. Machines without usable AVX2, or non-x86 builds, keep the current behaviour.

Today BgrToGray8 does everything inside one function. It rejects any source pixel size other than 3 or 4 bytes, and any destination size other than 1. Then, for each row of the source rectangle, it walks the pixels and writes (59·G + 30·R + 11·B) / 100 into the destination. There is no vectorised path and no selector, unlike GrayFilter8, which already has SelectGrayFilter8 choosing by processor. The luminance kernel is the one left behind.

I want an AVX2 variant for 24-bit sources, where byte shuffles pay off most. I don't want to duplicate the validation and the row/rectangle walk. So I'm splitting the kernel into two layers. The first is a per-row routine taking (out, in, width). The second is a shared internal Luminance driver. The driver validates the sizes, picks the row routine, and iterates rows using PixelAt with the same offsets as before. It takes the 24-bit row routine as a parameter; the 32-bit case always uses the scalar row. BgrToGray8 then passes the scalar 24-bit row. BgrToGray8Avx2 passes LuminanceRow24Avx2, which lives in a separately compiled unit declared in gray_filter_internal.h.

The vector row is probably best able to finish its tail by calling the scalar code. So I'm exposing LuminanceRowScalar with an explicit step, outside the anonymous namespace, and keeping it byte-identical to the old inner loop. I'm doing it this way rather than branching on a flag inside BgrToGray8 because it keeps the kernel signatures uniform with the RectangleKernel type. The tests can then compare the two kernels directly.

The AVX2 definitions and the Avx2 branch of SelectBgrToGray8 sit behind the x86_64/i386 preprocessor guard, so other architectures compile only the plain path. The selector returns BgrToGray8Avx2 only when UsableFeatures reports kFeatureAvx2. That means reported alone is not enough; the feature has to be verified usable. Otherwise it falls back to BgrToGray8, with a void cast on processor to silence the unused warning on non-x86 builds. The header needs the new declaration and selector next to BgrToGray8. The AVX2 row implementation itself still needs its own file, and the build has to compile it with AVX2 enabled. I'll check that separately.

Edge cases to get right:
- Widths smaller than one vector, and odd widths.
- Rectangles starting at a non-zero left, so the source pointer is unaligned and offset by a multiple of 3 bytes.
- Destination offsets.
- 32-bit sources, which must keep the scalar behaviour.
- Invalid pixel sizes, which must still return 0 before touching memory.

The rounding matters most. The scalar path truncates a division by 100, so any fixed-point trick in the vector row must agree exactly for every reachable weighted sum, not just approximately.

Tests should pin down four things. First, selection returns BgrToGray8 for an empty ProcessorInfo and BgrToGray8Avx2 when AVX2 is both reported and verified. Second, the AVX2 kernel matches the plain one byte for byte on random frames, for both 3- and 4-byte sources, across the standard test sizes, and with a rectangle trimmed by one column on each side. Third, it is exact over every (G, R) pair with B cycling, which reaches sums up to 25423 but not the 25500 maximum. Both comparison tests skip when the machine lacks usable AVX2. Fourth, the existing tests for 32-bit input and refused sizes should keep passing unchanged.